The program is getting a second enciphered-file format, the "strong" one, next to DES. Its file encryption and decryption need the same file handling DES already has. Input is read in large buffered chunks and the end of input is detected reliably. The output may not be the input file. A failed operation leaves no partial output behind. Read and write failures report the system's reason. Today all of this exists only inside the DES code. The DES error messages must stay word for word the same, and the strong format's messages should carry its own prefix.

Today the DES file keeps a private set of stdio helpers in its anonymous namespace. FilePtr is a unique_ptr with a closer that calls fclose. SystemReason turns errno into text. OpenInput opens with "rb" and sets a 64 KiB full buffer. ReadChunk fills a buffer and peeks one character with fgetc and ungetc, so `atEnd` is exact even when the chunk ends right at the end of the file. WriteAll, FlushOutput and the OutputFile class complete the set. OutputFile refuses an output that filesystem::equivalent says is the input. It removes the file in its destructor unless Close succeeds. Close keeps the first failure reason from the flush over the one from fclose. Every message these helpers build starts with the literal "DES: ".

The strong format needs exactly this behaviour. Copying the helpers into its own source would duplicate subtle code: the end-of-input peek, and the order of flush, close and remove. The two copies would drift apart. So I move the helpers into a shared crypto/cipher_files module. The only thing that really differs between the two users is the message prefix, so each helper takes it as a parameter. OpenInput, ReadChunk, WriteAll and FlushOutput each gain a trailing prefix, and so does the OutputFile constructor. In the DES file a `using namespace cipher_files` keeps the call sites short. A single `constexpr std::string_view kPrefix = "DES: "` feeds them.

I considered a small context object that carries the prefix, or dropping the prefix altogether. Dropping it would change the texts users and tests already see. A context object adds a type for one string. Passing a string_view is cheap and explicit at each call. The shared module has to join the prefix with the rest of each message so the result is identical to today's texts, such as "DES: Input file not found" and "DES: Could not open output file". The reason suffix must also stay on the read, flush and close errors, and stay off the plain WriteAll one.

The messages that belong to DES itself keep their literal "DES: " text. These are the ECipherTextError throws for a bad length and for wrong padding, and the block-size check. They are cipher logic, not file handling. The includes of <cerrno> and <memory> are no longer needed here, because errno and unique_ptr move with the helpers. I leave <filesystem> in place, but whether anything left in this file still needs it, such as CheckCipherTextLength, needs a look. The new header must declare FilePtr, OutputFile with get() and Close(), and the four functions. It must keep OutputFile non-copyable.

The edge cases have to survive the move unchanged. An empty input still reads n == 0 with `atEnd` set, and EncryptStream pads it to a full block of eight bytes. An input whose length is an exact multiple of ChunkSize still gets its padding on the last full chunk, without a zero-length final read, because of the peek. On decryption, a final read of zero bytes, or of a count not divisible by 8, still throws before that chunk is deciphered. The overloads that write to a caller's FILE* still only flush and never close or remove it.

Tests should pin down that every DES file error keeps its exact text. They should check that encrypting to the input's own name fails and leaves the input intact. A decryption with a wrong key must leave no output file. Round trips should cover an empty file, a file of exactly ChunkSize bytes, and one of ChunkSize plus one byte, with output equal to the original. Where the strong format uses the same helpers, the same cases should hold with its own prefix.